When our standard output or error is a pipe or terminal that another program sharing it has switched to non-blocking mode, our writes can fail with "try again" once the pipe fills. Text is then dropped or cut short, or a write error is reported, even though the reader is only slow. This happens on every path we use to write to the standard streams: the program's own lines, the one-shot commands' output, and the background writer thread used during a run. Every byte should arrive, in order, and no error should be reported.

Today our writes to the standard streams probably treat each failed write as final. An fd can be marked O_NONBLOCK by another process that shares the open file description, for example a parent shell or a sibling in the same pipeline. When that happens and the pipe is full, write returns EAGAIN. We then lose the rest of the buffer or record a write error. ProgramWriteLine goes through a FILE*, and stdio marks the stream as failed on EAGAIN. TKyvTextOut writes straight to the fd, both inline and from its writer thread, and probably gives up the same way.

The fix is to treat EAGAIN and EWOULDBLOCK as "wait until writable", by polling the fd for POLLOUT and then retrying from where the partial write stopped. I don't want to clear O_NONBLOCK on the fd. The flag belongs to the shared file description, and changing it would alter the other program's behaviour. For the stdio path, I should write the line myself through the same helper rather than rely on fwrite, or at least clear the stream error and resume. I need to check how ProgramWriteLine reports its error today. The writer thread's drop-and-count logic for a slow output must stay as it is. Waiting on EAGAIN is the same as waiting in a blocking write, so the "lost" accounting should still see a write that simply takes long. I also have to handle partial writes correctly so nothing is written twice. EINTR should keep retrying too.

The test should build a real pipe with its capacity set to 4096 bytes, mark the write end non-blocking, and fill it completely before writing. That way the very first write hits EAGAIN. A slow reader thread starts after a delay and then reads small chunks with pauses between them. The test should run once for each road: ProgramWriteLine on an fdopen'd FILE, TKyvTextOut written inline, and TKyvTextOut with StartWriter. It should assert that the write error is 0, that Settle succeeds, and that the reader got exactly the filler followed by the text, byte for byte and in order.